When a skin package is corrupt or truncated, users are told nothing about why it was rejected, because the reported reason is an empty string. Damaged packages should carry a readable explanation, just as version-mismatched ones do, so users can tell tampering from a broken archive.

The test BadSkinPackagesTest checks each bad package against an expected reason. The version cases have real text: "Skin is older than current code" and "Current code is older than skin". The Corrupt and Truncated cases expect an empty message, and the comment says a package that does not open has none to give. So the loader probably reports these failures without any reason, and the user sees a rejection with nothing explaining it.

I want the package-opening path to set a distinct message for each failure. For a signature mismatch it should say the content no longer matches what was signed. For an archive that cannot be read it should say the package is damaged. Those are separate causes, so one generic "cannot open" string would lose the difference. The loader code that produces these messages still needs a look. The test should pin the exact text for both cases and drop the comment's claim that such packages have no reason. The test's name says the skin already shown stays in place, and that check should keep passing.